The style-preview painters for the background and border pickers take their style as a bare int. The meaning of each number lives only in comments ("styles 1 to 6", "0..5"), so nothing stops a caller from passing a border number where a background one belongs. The painters should take the named background and border styles the model already defines. Then the preview code reads the same way as the canvas drawing code, and the pickers' SetStyle can no longer be handed the wrong kind of value.

Right now PaintBorder guards with `nStyle < 1 || nStyle > 6` and switches on literal cases 1 to 5, with 6 as the default groove. PaintBackStyleSample switches on 0 to 5, and PaintBorderStyleSample treats 0 as "Plain". The pickers' SetStyle clamps out-of-range ints to 1. The numbers match the enumerators in the model's styles header: BackStyle runs Transparent, Solid, TopToBottom, MirroredVertical, LeftToRight, MirroredHorizontal, and BorderStyle runs None, Raised, Sunken, RaisedInside, SunkenInside, Ridge, DoubleRaised. So I can include that header and take tb::BackStyle and tb::BorderStyle directly.

The range checks become comparisons against the first and last enumerators, so values without a name still draw nothing, or fall back to Solid or Raised in the pickers. That fallback depends on the enumerators staying in numeric order. I'll switch on the enum and keep the groove case as the default. IStyleSamplePainter::PaintSample keeps its int, because the combo box stores one item number per entry and each picker knows which enum it holds. It converts at that boundary, and the comment should say so. The pickers also gain typed getters over SelectedStyleNumber. The test drawing harness and the FillBackground and DrawBorder calls need the casts too.

A test should check four things. Every named style paints the same pixels as before. An out-of-range value such as BorderStyle(7) or BackStyle(-1) paints nothing. SetStyle with an unnamed value selects Solid or Raised. The back-style picker without transparency still selects nothing for Transparent.